A product cell showing a very long price number gets cut off: the formatted text stops partway and the price reads wrong. Prices of any length should come out complete, with every digit and thousands separator, so the catalog never shows a wrong value.

Today `FormatGrouped` prints the rounded value with `snprintf` into a fixed `char buf[64]`. A plain decimal of a large double can run past 300 digits, so anything longer than the buffer is silently truncated before grouping. A fixed buffer of some bigger size would still be a guess. Instead I ask `snprintf` for the exact length first, size a `std::string` to that plus the terminator, format into it, and trim. I clamp a negative return to zero. There is a second trap: for a huge value, `value * scale` can overflow to infinity. So I round only when the scaled value is finite, and otherwise keep the value as it is.

The regression test goes through `ProductCell(4, ...)` with "1" followed by 70 zeros. That gives 71 digits in 24 groups, so 23 commas, and I assert that total length. The double nearest 1e70 is not exact, so I check only the leading "10,000,000," and not every digit.